The tbprobe console command reports a Syzygy WDL and DTZ but ignores the position's halfmove clock. So it never tells the user whether the position is actually won, drawn or lost under the 50-move rule. The Syzygy line should also show the clock and the resulting win, draw or loss.

The files refused before and during the probe should be reported with that same probe, not fetched with separate calls around it.

Changing the Gaviota path or cache currently never reports when the index tables cannot be built. That failure should reach the user.

Today probeTablebases fills a TablebaseAnswer with separate fields. It has a Syzygy flag, wdl, dtzKnown and dtz, filled from syzygyWdl and syzygyDtz. It also has a Gaviota flag, outcome and plies, which it works out itself from a mate score returned by probe. Before that Gaviota probe it checks the castling rights and that there are at most five men. The UCI tbprobe handler calls syzygyProblems before and after the answer lines.

The probe interface is becoming a single TbAnswer-returning probe driven by a TbRequest. So the player should stop rebuilding wdl and plies from scores and keep each prober's TbAnswer as it comes back. I'll replace TablebaseAnswer with a TablebaseReport. It holds the two answers, the halfmove clock, and a verdict from tbVerdict that uses the Syzygy fifty-move-rule setting. It also holds the problem lists captured before and after, inside the probe itself.

The Syzygy request turns Gaviota off and DTZ on. The Gaviota request turns Syzygy off, so each line reflects exactly one source. The castling and men checks probably move into the prober; that needs a look.

tablebaseAnswerLines keeps "syzygy none" and the three Gaviota forms. The Syzygy line grows to "syzygy wdl W dtz D clock C R", with R taken from loss/draw/win indexed by verdict plus one. The verdict must therefore stay in -1..1, or that index goes out of range.

The Gaviota line now reads wdl and matePlies from its answer. A Gaviota draw still prints just "gaviota draw", with no plies.

reloadGaviota now goes through loadGaviota and maps SYZYGY_NO_PATH to an empty path. It returns false when the index tables cannot be built, and applyEffect records that as gaviotaIndexFailed in the outcome. Each face still needs to report that flag.

The UCI option listing for paths should print the no-path marker when the default text is empty. The tbprobe handler then just iterates over the report.

Tests should cover these cases:
- A win with clock 0 gives "win".
- The same win with a large clock gives "draw" while the rule is on, and "win" with it off.
- DTZ shows "none" without the DTZ file.
- Gaviota lines are unchanged in form.
- Problems raised during the probe appear after the answer lines.
- A bad Gaviota path sets gaviotaIndexFailed.